When clang-format runs over this header, it rewraps the TDBGridGxOption enumerator list into its own layout. That drops the grouping by hand and makes the list harder to scan. The enum should keep its current hand-laid layout through future formatting passes.

Right now TDBGridGxOption lists its enumerators several to a line, from dghFixed3D through dghRecordMoving, packed into three roughly even rows. Nothing stops clang-format from reflowing that block. When the formatter is applied across the project, it will probably put each enumerator on its own line or pack them differently. That churns the diff and loses the compact layout. The enum values and their order must not change, because the TSet-based TDBGridGxOptions and the DefaultDBGridGxOptions constant depend on them.

I'd rather fence just this enum with clang-format off/on comments than change the global style configuration, since the config affects every file. The fence starts right before the enum and ends right after its closing brace, so the using alias and the default options constant stay under normal formatting. This is a formatting-only change. There is no behaviour to test beyond confirming the header still compiles and that a format run leaves the enum block untouched.